An open project today has nothing that collects its row changes into undoable steps, and the workspace ignores whatever an editor still holds when the user saves or closes. If a cell edit is still pending, saving writes a file without that value, and closing can treat the project as unmodified. Each open project should have one object that owns its undo history and clean state. Saving, "save as" and closing should first store the pending edits of the open editors. If an editor cannot store its value, for example because the expression is wrong, the save or close should stop and the project should stay open.

The workspace keeps its open projects in m_projects. openWorking pushes each new project there and returns a raw pointer to it. saveProject calls project.savePendingEdits() and then writes, saveProjectAs does the same, and closeProject asks about unsaved changes based on isModified(). None of these paths knows about edits that an open editor is still holding. Undo recording is also scattered: RowCommands::recordInto wraps work in ad-hoc recorders, and long passes use LongPassGuard. So there is no single per-project owner of the history, of the clean state, or of the "busy" flag.

I am giving each open project a Document that the workspace owns. I keep it in a parallel vector, m_documents, in the same order as m_projects, so the lookup by project is an index match. I considered parenting the Document to the Project as a QObject. Its destructor already allows for that case, but keeping ownership in the workspace makes destruction order explicit. The document has to go before its project, because its destructor calls m_project.setCleanState(nullptr). In destroy I therefore change the iterator loop to an index loop and erase the document entry first, then the project at the same index. openWorking creates the document from *project before the project is moved into m_projects, so the two vectors stay aligned.

The save and close entry points then get a private commitPendingEdits(project). It finds the document and returns false when the document's commitPendingEdits fails; in that case saveProject, saveProjectAs and closeProject return false right away. In closeProject this check comes before the modified prompt, so that a stored edit counts as a modification. A project that the workspace does not hold has no document, and it passes through as committed. I also make the public document(project) return nullptr in that case, and callers such as RunCalculationPass and GenerateDistributionList now take a Document& instead of a Project&.

Tests should pin down several things. A failed commit blocks saving, "save as" and closing, and it leaves the project in projects(). A successful commit before closing makes the "关闭文件" question appear for a previously clean project. After opening several projects and closing one in the middle, document() still returns the right document for each remaining project.